The media fuzz-regression test carries its own loop for reading every kept input from a directory and feeding it to the fuzz entry point. Other fuzz harnesses need the same thing. Share that logic so each regression test stays a one-line check that its corpus runs cleanly and is not empty.

The test in this file opens the directory named by OVK_MEDIA_FUZZ_REGRESSIONS and walks it with a directory_iterator. It skips anything that is not a regular file, and it skips the README. It reads each file's bytes into a string, sets a SCOPED_TRACE with the path, calls fuzzing::media_input, and counts the runs so it can expect more than zero. Nothing in that loop is specific to media. Any other harness that keeps a regression corpus would have to copy it, and the same cleanup is already pulling the repeated put16/put32/put64 helpers into a shared support header.

I'll move the loop into a helper in a support header, run_kept_inputs. It takes the directory and the entry function and returns the count, and the test keeps its EXPECT_GT on that count. The helper should keep the README skip, the regular-file filter and the per-file trace. It should also keep the check that catches an empty or misconfigured directory. After this, the test needs only gtest, media_input.hpp and the new header. The support target probably needs wiring into the build, so that still needs a look.